The hostile-formula tests carry their own copy of the whole formula test fixture: the io helper, the engine start-up, the source with t, a and b over five samples, and the channel helper. The ordinary formula tests carry the same copy. The two should share one fixture. Then a change to the common source or setup is made once and cannot drift between the suites.

HostileFormulas is a gtest fixture of its own. In SetUpTestSuite it writes the user scripts and starts FormulaEngine. SetUp builds the source "src" from t, a (Integer) and b (Double) over five samples, plus a Double column "__builtins__" filled with 7. It also defines channel(), mA, mB and mSource, and a local io() helper. The Formula fixture in the other test file is the same thing without the "__builtins__" column. The shared test support now gives a FormulaSourceTest base. Its SetUp appends whatever a virtual extraIOs() returns after t, a and b, and a free formulaIO() replaces the per-file io() helpers.

So HostileFormulas derives from FormulaSourceTest and overrides extraIOs() to return just the "__builtins__" column. Column order stays t, a, b, __builtins__, which matches the CSV header the comment describes. The local io(), the setup methods, channel() and the member vectors and source all go. The helper that computes 2.5 a + b still reads mA and mB, which must now be accessible from the base, probably as protected members. That needs a check in the header. extraIOs() is virtual but called from the base SetUp, not from a constructor, so the override dispatches correctly. The existing hostile-formula tests are what pin this down. They should still pass unchanged, and in particular a formula naming "__builtins__" must still resolve to the column of sevens.